The autostart command flushes its messages with the standard library's flush manipulator, not the way the rest of the program's console output is flushed. The "Autostart on/off" confirmations and the "could not remove/write" errors should be flushed the same way as other console output, so they reliably reach the user before the command exits.

Right now every outcome of RunAutostartCommand ends its message with '\n' followed by std::flush. That covers the "off" success and failure, the Enable results Done and PathNotCarried, and the fallthrough after Failed. console.out and console.err are probably the program's own console streams. If so, std::flush may not drive them all the way to the real output, or may not even be the intended manipulator for them. The program probably has its own unqualified flush for these streams, and this command should use it. I'll switch each of these call sites to the unqualified flush so output goes through the same path as the rest of the console code. I won't switch to std::endl, because the text already ends in '\n', and I want to fix how output is flushed, not change its layout.

The message text, the branches and the exit codes kExitDone and kExitRefused stay exactly as they are. I still need to check that an unqualified flush resolves cleanly for both console.out and console.err in this file, and whether other commands still use std::flush. A test should capture console output for each outcome and pin down the exact text, the right stream, that the output has been flushed when the function returns, and the exit code.